The C++ sources don't follow one layout. Some files keep short function bodies on a single line, put the brace on the same line as a test signature, indent nested preprocessor directives, pad trailing comments with two spaces, or wrap calls early. Others do none of this. We want every file, including this allocation-tracking test helper and its replacement operator new/delete set, to use the project's single house style. Then reviews show real changes and not layout noise. Behaviour must not change at all.

This file replaces the global allocation functions. There are operator new and new[], their nothrow versions, and matching operator delete and delete[] in plain, sized and nothrow forms. Each is a one-line function. The throwing new versions forward to allocateOrThrow, the nothrow ones to allocate, and every delete to release. Near the top, the trailing comment on headerSize uses two spaces before the slashes. The sibling files shown keep the same layout: one-line bodies, braces on the signature line, two spaces before trailing comments, and indented nested #if blocks. So the one-liners here are not the odd ones out.

I'm going to run the shared formatter over the file and not hand-edit it. That way the result matches every other file it touches, and the rules stay in one place. I won't merge the ten operators into a macro or template. The standard needs each replacement signature written out as-is, and a macro would hide which overloads exist. So each one just gets expanded to a braced body, and nothing else moves. The sized deletes still ignore the size argument. The nothrow news keep noexcept. The comment that headerSize keeps malloc's alignment stays, with only its spacing changed.

Since this is whitespace only, the check is that the build and the existing tests behave exactly as before. A token-level compare, or the same object code, should confirm nothing changed. The real guard is a CI format check, so the style doesn't drift back.